The rounding step that checks whether a convolution is still exact picks its fast loop with a hand-written choice between a plain and an AVX2 copy. Other hot loops are moving to one per-processor kernel selection that also covers AVX-512. ROUND should follow the same selection, so that AVX-512 machines get their own rounding loop. Every variant must still give exactly the baseline's words.

Separately, there is no way to see how close a run comes to the exactness limit. A build option should report the largest rounding distance met and the product length at which it occurred.

Today `round_run` floors each coefficient plus one half and stores the result. It flags the run as inexact when the distance to the integer is not below `exactness_limit` (0.49999). The test is written negated so that NaN and infinities also count as inexact. `round_all` wraps it. Two thin copies, `round_all_plain` and `round_all_avx2`, compile the same body for two targets. `ROUND` chooses between them by comparing `kernel::selected` with `kernel::Variant::avx2`, and calls `not_exact` on failure.

That per-file choice is the problem. Every hot loop in the project carried its own copy of it. Adding an AVX-512 unit would mean another branch in each place, with a chance of missing one. The other loops (`split_words`, `pairs_product`, the carry runs, `record_step`) now go through `kernel::table` entries generated by `DIGITMILL_KERNEL_COPIES`. I'll do the same for `round_all`: drop the two copies and have `ROUND` call `kernel::table.round_all`. The generated copies have to sit in the named `detail` namespace, outside the anonymous one, so that the table can refer to them. How the macro spells the names and how the table is filled still needs a look, so that `round_all` lands in it for every variant.

For the report, I want zero cost in normal builds, so everything sits behind a `DIGITMILL_ROUNDOFF_REPORT` preprocessor switch. Inside `round_run` I keep a per-call `farthest` and hand it to a file-level record at the end of the call. That avoids touching global state in the inner loop. The record keeps the largest distance and the product length current when it was met. MULT supplies that length through `roundoff_product_length` before dispatching, so the length is 0 before any MULT. A `seen` flag lets the first ROUND register even a zero distance, and lets the destructor stay silent when no ROUND ran. `largest_roundoff` and `reset_roundoff` expose and clear the record for tests.

Printing happens from the static object's destructor. A normal end and a stop go through exit, so they print. `_Exit` after a failed file operation, or a signal, prints nothing; I'll say so in the comment rather than hide it. NaN distances never win the comparison, so they are not recorded. That is acceptable because such a run stops as inexact anyway. The record is a plain global read from code inlined into each target copy, which is fine in this single-threaded flow.

The mult test across variants should now also rerun each large product under `kernel::Variant::baseline` and require the words to match bit for bit. Then a wrong AVX-512 rounding copy cannot pass just by landing close to the GMP oracle. A report build could further check that after a MULT the recorded distance is below the limit and the length matches, and that a reset clears it.